The lumesta-tool code repeats itself. Two of the tool's command sources each carry their own copy of the class that collects the store's messages: it prints them to standard error with a "lumesta-tool:" prefix, or keeps them for the JSON output. The search/stems test file also has its own private helper for running the tool binary and capturing its exit code, standard output and standard error. Each of these should exist once, so that the commands share one message-handling behaviour and every tool test runs the program the same way.

Today two tool sources each define an identical Komunikaty deriving from TKomunikaty. Its Komunikat override appends the text to a TListaNapisow called lista. When json is false, it also writes the text to stderr, converted with cp1250::toUtf8 and prefixed with "lumesta-tool: ". The copies agree now, but nothing keeps them that way. If the prefix or the conversion changes in one place and not the other, the commands would start reporting messages differently.

The shared header that already holds jsonNapis is the natural home. It already includes platform/core/Cp1250.h, and every command that emits JSON includes it. I'll move Komunikaty there once, below jsonNapis, and add an include of store/Typy.h so TKomunikaty and TListaNapisow are declared. Both command sources then drop their local copies and use the header's class. Behaviour stays exactly as it is: same prefix, same toUtf8 call, same rule that json mode only collects. I also need to check that the header, which only gets included, has what fprintf needs, probably <cstdio>. It may compile today only because the including files pull it in first. The class also lives in a header now rather than inside each file's anonymous namespace. Since it is defined inline in the class body, including it from several sources is fine.

On the test side, the search/stems test holds the struct Wynik (kod, wyjscie, bledy) and the function uruchom. uruchom builds a shell command from LUMESTA_BIN_DIR and lumesta-tool, quoting each argument in single quotes. It redirects stderr to stderr.txt in the test's temp directory, reads stdout through popen, and takes the exit code from WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally it reads the stderr file back. Other tool tests probably need exactly this, so I'll move it into a test header, ToolRun.h, as uruchomNarzedzie, with Wynik beside it. This file then includes that header in place of <cstdio>, <fstream> and <sys/wait.h>, and every call site switches to the new name with the same arguments. I'll keep linie local here, since only these tests split output into lines.

I could have left the runner in this file and copied it elsewhere when needed. That is the duplication I'm removing on the product side, so it would make no sense to add it on the test side. I could also have made Komunikaty a proper store class. But it is about how the command-line tool reports, with its own prefix and JSON choice, so it belongs with the tool's output helpers, not the store.

The edge cases are in the runner's quoting and exit codes, and these must carry over unchanged. An argument containing a single quote would break the naive quoting, just as it does now. The tests pass arguments like "\"tekstu jednolitego\"" and " ,. ", which contain double quotes and spaces but no single quotes, so they stay fine. A signal-killed process still yields kod -1. Also, stderr.txt is written into the temp path passed in, so runs in different fixtures don't collide.

The existing tests already pin down what matters, and they must keep passing unchanged. stems must exit 0 and write Morvitane.rdz. search with --json must print nothing on stderr. Without the stems file the tool must say "grouping" on stderr. --exact "umową" must give exit 1 and empty output, and the plain "umową" search must give exit 0 with 8 lines. Wrong use must exit 2, and a missing dictionary must exit 1 with "no dictionary". Together these show that both the shared message class and the shared runner behave as the old copies did.